On Windows, the saver window can only show a frame through PaintFrame: the engine composes each frame into its own bitmap, and that bitmap is then stretched onto the window with StretchDIBits. The SDL window is getting a way to let the engine compose straight into the image that gets shown. The Win32 window should offer the same, so Windows saves the extra full-frame copy and conversion every frame. It should fall back to ordinary painting when no such image can be made, and it must never hand out an image that no longer matches what is on screen.

Today TWin32Window::PaintFrame fills in FFrameInfo with the frame's size, using a negative height so the rows run top-down, and calls StretchDIBits from the frame's bits into FDC. The engine always composes into its own TBitmap32, and every frame then goes through that DIB-to-device transfer. The base window class is getting a lent-target interface: OffersFrameTarget, FrameTarget returning a pixel view plus a generation, and PresentFrameTarget. The SDL window implements it over its window surface. The Win32 window needs an implementation of its own.

I am keeping a top-down 32-bit DIB section the size of the client area, selected into a memory DC made with CreateCompatibleDC. Presenting it is then a single BitBlt of FTargetWidth by FTargetHeight from that DC at 0,0. I could try to write into some window-owned buffer instead, but GDI gives none I can trust. A DIB section gives me a pointer to the bits, and with 32 bits per pixel the rows have no padding, so the stride equals the width. The section is kept while ClientWidth and ClientHeight stay the same. When they change, I release it and make a new one. If the client area is empty, or CreateDIBSection, CreateCompatibleDC or the bits pointer fails, I release whatever was made and return false, so the caller paints the ordinary way.

The generation is what tells the engine whether the image still holds its last frame. It has to advance whenever the image is new. It also has to advance after any PaintFrame, because the engine then no longer knows what the lent image holds. So PaintFrame sets FTargetStale. In FrameTarget, a stale image is cleared to black with fill_n, the generation is bumped, and the flag is reset. A fresh section is marked stale too, so it starts black and gets a new generation.

GDI may still be reading from the section after a BitBlt, because it batches calls. So I call GdiFlush before handing out the pointer. ReleaseTarget must select the old bitmap back into the DC before it deletes the DC, and then delete the bitmap. The destructor calls it before the windows are destroyed, while FDC presumably still exists. PresentFrameTarget does nothing if there is no target DC. The header needs the new members, with OffersFrameTarget returning true.

A test should check several things. Asking twice at the same size gives the same pointer and the same generation. A resize, or a PaintFrame in between, gives a new generation and a black image. The view's stride equals its width. A zero-sized client area makes FrameTarget return false. Presenting with no target does nothing, and destroying the window leaks no GDI objects.